apply, diff and restore check the desired-settings file up front, but then read or parse it again when they run. For restore with a single backup file, the file is read a second time. That second read can see something different from what was checked, and standard input probably cannot be read twice at all. Each file should be read and checked once, and exactly that result should be applied to every module.

Right now `load_checked` in main reads the file into a string and parses it with `load_desired` only to validate it, then throws the parsed state away. `run_apply` and `run_diff` take that string and call `load_desired` again, ignoring its result and the `why` message. `run_restore` takes the path and decides for itself, with `is_directory`, whether it is a directory or one file. For a single file it calls `read_command_text` again, so the file is read twice. I want the checked `desired_state` itself to be what the actions receive. So `load_checked` fills a `desired_state`, and the header declares `run_apply` and `run_diff` taking `const desired_state&`, with the header comments updated to match. This also keeps the "a backup is a JSON settings document" check in one place for the single-file case.

For restore, I change the signature to take a directory plus the one preloaded backup. Main passes an empty directory when the path is not a directory, so every `is_directory` decision is made in main, and an empty `dir` means that `make_match` runs against the one state. In the per-module directory case, each module's file still has to be read and parsed inside the task. I replace the hand-rolled fread loop with `read_regular_text`. A missing MAC name or a failed read should still produce the "no backup of this module" failure. The strutil include in the implementation file is probably no longer needed there, but that needs a check. Tests should pin down three things. First, apply, diff and single-file restore work from standard input. Second, a non-document backup is rejected before anything is sent. Third, directory restore still reports modules that have no backup.